Several form sources each define a file-local constant with the same name for the title label position. If those sources end up compiled in one translation unit, as in a unity or combined build, the duplicate definitions would clash. Each form should have a distinct name so it builds cleanly either way, with no change in layout.

In this file the main form's constructor sets the title font family and moves lblTitle to a point held in an anonymous-namespace constant named TitleLabelPos, at (8, 2). The Kox base form and the plain base form each have their own TitleLabelPos in an anonymous namespace, with different values: (10, 6) and (8, 11). Compiled separately this is fine. Merged into one translation unit, the anonymous namespaces merge too, and the compiler would probably report a redefinition. The base form's FormFontName is likely exposed to the same kind of collision.

Wrapping the constants in named namespaces would also work, but a unique, form-specific name is the smallest change and keeps each constant readable where it is used. I give this one a main-form prefix and rename the single use in the constructor. The sibling forms need matching renames. The value stays (8, 2), so the layout should not move. Other sources should still be checked for the same names. A test should build all the forms in one combined unit and confirm lblTitle still lands at (8, 2).